A project file named at startup that does not exist is quietly opened as a project under that name, as if it held design values. Instead the user should see an error naming the missing file, and be left with only the usual new-project tab.

Today FormCreate passes any non-empty projectFile straight to m_workspace.openProjectFile. Another test, OpeningAMissingFileOpensTheDesignValuesUnderItsName, shows that opening a missing file produces a tab under its name with design values. That suits a user who picks a new name in a dialog. For a path given at startup, though, it hides a typo or a moved file, so the user never learns the file is missing. I want to keep openProjectFile's behaviour for the dialog path. So I check existence in FormCreate, before the call, instead of changing the workspace. I use QFileInfo. A broken symlink reports exists() as false, so I also let isSymLink() through to the normal open rather than calling it missing. When the file is missing, I call Prompts::instance().error with the absolute path in native separators, and I skip the open. The existing fallback then adds the new project because projects() is empty.

The test starts TfmMain with an absent file. It should check that the only tab is kNewProject and that exactly one Error prompt is shown. The prompt's text should read "Файл проекта не найден: " followed by the path. That comparison probably holds only where filePath already yields an absolute, native-separated path.